The fix benchmark is too coarse to judge the recent tuning of the estimator. The CRB column takes a single draw per hunt, so over 600 hunts its median scatters about as much as the fix's own, and the fix/CRB ratio is noisy. The "behind" count does not say whether the dropped bearing behind the fix was a wild reading or a good one. Hunts without a fix give no reason. Every run also uses the same hunts, so there is no way to see how much results vary between runs. The bench should answer all four questions.

Today `boundMiss` takes one normal pair from the hunt generator's `rng` and returns one miss from the Cramér–Rao covariance at the transmitter. `run` pushes that single value into `mb`, and into `mfBound` when the fix succeeds. A median of 600 single draws wanders by about ±5 %, which is as large as the margins the goals are judged by (≤ 1.10 clean, ≤ 1.30 wild). I want several draws per hunt, so I will have `boundMiss` append `kBoundDraws` (32) misses to an output vector. When the information matrix is singular (`det` not positive), it appends 32 `kInf` values in place of one, so the medians still treat that hunt as a failure at the same weight as the other hunts. Both `mb` and `mfBound` take all 32 draws. The fix/CRB ratio then compares a median of fixes with a median of the bound over the same hunts, now with a finer denominator.

The draws must not share `rng` with `makeHunt`. If they did, the number of draws would change which hunts get generated, and any later tweak to `kBoundDraws` would quietly move every other column. I give the bound its own `boundRng`, seeded from the same seed mixed with a constant, so the hunt sequence depends only on the seed. This changes the hunts once compared with the old numbers, because the old code drew the bound's two normals between hunts. From now on the hunts stay stable.

The estimator now accepts two or more reversed bearings on short hunts when the odds say wild readings explain them. It also uses a 1.1 inflation for two or three bearings. So the "behind" column needs splitting: a fix behind a wild reading's observer is expected, and a fix behind a good reading's observer is the worrying case. I will give `behindDropped` an optional `good` flag that skips bearings marked in `h.wild`. `run` then counts `behindGood` as well and prints "N behind a good one" only when `behind` is nonzero, so clean rows stay as they are. The flag defaults to false, so any existing caller still gets the old count.

For hunts without a fix I will tally `f.reason` in a `std::map<QString, int>` (hence the `<map>` include). This is sorted by text, which keeps the output order deterministic. It is printed only when `LUMORA_BENCH_REASONS` is set, so the normal table is unchanged. For run-to-run spread I will read `LUMORA_BENCH_SEED` and add 1000 times its value to the base seed 20241209. An unset variable keeps the default. Text that `strtoull` cannot parse yields 0 and also gives the default, which is acceptable for a bench knob. The offset of 1000 per step keeps the seed sets apart. I still need to check whether the per-class seeds are derived from `seed` with small increments.

The header text has to explain the new "behind a good one" part and state the number of CRB draws. Since `kBoundDraws` is passed as an extra `%d`, the argument list must match the format exactly. The column layout stays the same.

This is a bench, not a unit test. The checks are that two runs with the same `LUMORA_BENCH_SEED` print identical rows, that different values move the medians within the expected spread, and that `behindGood` never exceeds `behind`. The estimator behaviour itself is pinned by the unit tests on reversed bearings by the odds.